Callers of FrameAnalysis can read global nodal displacements, but they have no way to get an element's end displacements in that element's own axes for a given load case. Downstream checks such as member forces or stresses need exactly those values. Expose them publicly, computed the same way the energy accumulation in solve computes them.

Right now, inside solve, for each case and each element, I stack the two 6-dof segments of the full displacement vector at e.node1 and e.node2 into a Vector12. Then I rotate it with to_local(e.axes, ug) to get the unit energies. That transformation only exists inline there. From the public interface the only access is displacement(c, node, dof) in global terms, so anyone outside would have to re-implement the element axes rotation. I want a const accessor, local_displacements(c, j), that reads from displacements_[c] and returns the 12 local values. The order is u, v, w, rx, ry, rz at node 1, then node 2.

I'll have solve call the new accessor instead of keeping its own copy. That way the energy path and the public path cannot drift apart. This relies on displacements_[c] already holding the full vector for case c when the energy loop runs, which I still need to check in solve. The accessor does no bounds checking, just like displacement. A test should compare its output against the stored per-case displacements rotated into local axes. It should also confirm the unit energies are unchanged.